When the capture program cannot reach the calculator, users only learn why after a capture attempt fails, one port at a time. They want a way to ask up front where COM1 to COM4 and the USB cable actually lead and whether each can be opened right now, with the same practical advice the open errors already give (dialout group, a port link pointing nowhere, a busy port). The program should print this summary and exit. That spares users from guessing which setting to change before capturing.

Right now the advice text for a failed serial open lives in a helper called openAdvice, inside the anonymous namespace of the serial port source. SerialPort's constructor calls it when open fails, when the advisory flock finds the port taken (passing EBUSY), and when tcgetattr or the later termios setup fails. Because the helper is file-local, nothing else can reuse it, and a port check that wants to say "you need the dialout group" for a COMx entry would have to copy that switch on errno.

So I'm moving the function out of the anonymous namespace into calclink proper and declaring it in the serial header with a short comment. I'm renaming it portAdvice, since it is no longer only about opening inside this constructor; the USB side gets a matching usbAdvice, and a listing helper, listLibusbCables, that finds cables without opening them. The anonymous namespace now starts just after it, still holding the byte-time table. The four call sites in the constructor change only in name; their messages and the EBUSY case behave exactly as before.

The new --list option in main calls checkPorts from a new portcheck header and prints each line, then returns 0 before any stored request is read. That module still needs to be written against portAdvice and the USB listing. A test should pin that portAdvice gives the same text openAdvice gave for EACCES and EBUSY, and that an errno with no advice still yields an empty string.